The measure-check services object only offers a beep today, so measure checking cannot trigger automatic or manual beam grouping, clear group flags, or post a message to the status panel. It should be able to, with sensible defaults already wired in, and tests should be able to swap these actions out.

At present the MeasureCheckServices constructor sets up just one member, beep, which calls QApplication::beep(). Any check code that wants to regroup beams or report something to the user has no seam to call through, so it would have to call the beam grouping functions or the redraw layer directly and become hard to test. I'm adding autoGroup, manualGroup and clearGroupFlags members that default to AutoGroup, ManualGroup and ClearGroupFlags from edit/beam_grouping.h. I'm also adding showStatus, whose default forwards the text to redrawServices().setStatusPanel with panel index 1 by way of callService, matching how other services are invoked. The beep default stays as it is.

The header has to declare the new std::function members, and their signatures have to match the grouping functions, which I still need to confirm. Callers in the check code then switch over to these members. A test should replace each member and confirm that a check goes through the replacements rather than the real grouping or redraw code.